When memory is too short for even one channel, the refusal message always claims the previous recording is still held in memory. That is false when nothing was loaded before. The message should mention the kept record only when one actually exists.

Today NoRoomForAChannelText formats the needed and available megabytes and always appends "в памяти осталась прежняя запись." Both callers use it: LoadRecording when one channel's array is larger than RoomForArrays, and CheckStationReadLimits before anything is freed or read. Neither caller can promise an earlier record, because on a first load nothing is in memory. The text has no way to tell the two cases apart, so it is wrong on a fresh start.

I'll have the caller pass a flag saying whether a record is held. Both callers already have the samples object, and samples[0] != nullptr looks like the natural check. I'm choosing a flag over having the function inspect ChannelSamples so that the text stays free of the container. With the flag set, the message ends with the "; в памяти осталась прежняя запись." clause. Without it, the message ends with a plain period. The declaration and both call sites change together. A test should format both flag values and check the endings, and it should confirm the megabyte figures are unchanged.